The usage history graph control holds COM pointers through WRL's ComPtr. It pulls in wrl/client.h and aliases ComPtr inside the usagehistory namespace only for that. Ownership is easy to get wrong when Attach is called after declaration or when a raw pointer is assigned. The control should use the project's own COM reference holder, and each acquisition should say plainly whether it takes over an existing reference or adds one.

Right now WalkHistory and DrawSeries each declare an empty ComPtr and then call Attach on the result of GetNewest, GetPrevious or GetCounterHistory. So those getters probably hand back a reference the caller must release. SetDataSource assigns the raw IPerfMonitor pointer to the ComPtr member, which quietly AddRefs. The behaviour is correct, but whether a reference is adopted or copied is buried in two-step code or in the assignment semantics. I'll switch to ComRef and use named factories: Adopt for the getters that return owned references, and Copy for the borrowed monitor pointer. Each holder is then built in one expression. In DrawSeries the history can also be const.

The header loses the wrl include and the namespace alias, and m_dataSource becomes a ComRef. Other users of usagehistory::ComPtr probably need a check. I'm relying on ComRef having a boolean test, Get(), and operator->, as the call sites expect. A test should check that the refcounts of the samples, the history and the monitor stay balanced across a draw pass and across replacing the data source, including the early break when a getter returns null.